Confirmation prompts can't tell "No" apart from "never mind". When someone dismisses a Yes/No confirmation with the window's close button or Alt+F4, the caller gets No, exactly as if they had clicked No. Closing the window without choosing should come back as Cancel. Escape should still mean No and Return should still mean Yes. The real message boxes also have no tests at all. We want coverage for the confirmation caption, icon and buttons, for plain and error boxes sharing the capitalised application title, and for how that title is derived from the executable's file name.

Today `confirm` builds a plain `QMessageBox` with the Question icon, the caption "Confirm" and two buttons, "&Yes" and "&No". Yes is the default button and No is the escape button. After `exec()` it compares `clickedButton()` against the two buttons. When the window is closed from its title bar, QMessageBox's own close handling treats that as pressing the escape button, so `clickedButton()` is "&No". `Answer::Cancel` exists, but this path can never produce it. Callers that offer "save / discard / abort" style choices therefore lose the abort case.

I can't drop `setEscapeButton(no)`, because Escape is supposed to keep meaning No. Removing it would also change the keyboard behaviour. I also can't tell the two cases apart afterwards from `clickedButton()`, since both report the same button. The event that really differs is the close event. As far as I can tell, Escape is handled in the key handler and clicks the escape button directly, never passing through `closeEvent`. A close from the window manager or a programmatic `close()` does pass through it. So I'll add a small subclass of QMessageBox in the implementation file. It overrides `closeEvent`, sets a `closedWithoutAnswer` flag, and then defers to the base class so the dialog still finishes normally. `confirm` checks that flag first and returns Cancel. Only after that does it look at which button was clicked. This seems cleaner than installing an event filter or reconnecting `rejected`, because `rejected` fires for both Escape and close.

Edge cases: Return must still yield Yes via the default button. Escape must still yield No. A programmatic `close()` stands in for the close box, so it should give Cancel. The override hook `boxOverride()` still short-circuits before any widget is built, so tests that use `setMessageBoxOverride` keep working. I need to make sure any earlier test resets that override to empty, otherwise real boxes never appear. The existing guard test already does that.

For testing real modal boxes I'll queue a zero-delay single-shot timer before the blocking call. It finds `QApplication::activeModalWidget()`, casts it to QMessageBox, and records the caption, text, icon and button texts into a small struct. Then it performs an action: a Return key click, an Escape key click, or `close()`. The struct is captured by reference, which is fine because it outlives the nested event loop. For the confirmation test I'll check the caption "Confirm", the question text passed through unchanged, the Question icon, and the buttons "&Yes" and "&No" in that order. Then Escape should give No and close should give Cancel. This needs `<QMessageBox>` in the test file.

For `showMessage` and `showGeneralError` I won't hard-code the title, because it depends on the test executable's name. Instead I'll assert that the title is non-empty, that its first character is upper case, and that both boxes use the same title. The plain box should have NoIcon and exactly one button. The error box should show "Disk full." with the full stop appended, and the Critical icon.

The title derivation itself deserves direct tests through `platform::applicationTitleFor`, so the test file needs `platform/ApplicationTitle.h`. It should keep the file name up to its first full stop, with only the first letter capitalised. "/usr/bin/quillon" and "C:/Apps/QUILLON.EXE" both become "Quillon", and "/opt/x/blob.tool.bin" becomes "Blob". A dot-file like "/opt/.hidden" yields an empty string, since nothing precedes the first dot. I still need to check that the current implementation lowercases the remainder and handles Windows-style separators; if not, it has to be adjusted alongside.